The chart's paint routine builds the free-space line's data inline, and that includes the check that only names a volume when the drive box shows the drive on display. That logic should live beside the drive box, where other code can reuse it. What the line shows must not change.

Right now ChartArea::paintEvent builds a FreeSpaceInfo inline whenever state.freeSpaceDrive equals state.shownDrive. It fills in the drive string, the free bytes and the percent cast to int. It adds the volume name only if the drive box is non-null, has a current index of zero or more, and its kMountPointRole data matches shownDrive. The last check matters because a start directory on an unlisted file system leaves the box sitting on some other drive. I'll move that assembly into a free function next to DriveBoxWidget that takes the MainState and the box pointer. Its header then needs the status-line and main-controller headers.

The freeSpaceDrive guard stays in paintEvent. The function only describes the drive. It doesn't decide whether the line gets drawn. The null box, empty box and mismatched mount point cases must keep leaving volumeName unset. A test could pin down all three, plus the matching case, where SelectedVolumeName decides the name.